The session's socket layer can be knocked over by misbehaving or vanished peers. One connection that floods data keeps the others waiting and can pile up unbounded input. A member that stops reading makes output grow without limit. A member whose computer loses power or network is never noticed as gone. Clients that connect, query and leave over and over should not be able to bring the host down. Lines queued for a member who left must never reach whoever takes that member's connection number next.

We want bounded, fair reading, backpressure on writes, dead-peer detection, and no mix-up between a slot's old and new occupant.

Today, when a socket signals readyRead, deliverArrivals reads everything waiting and hands every completed line on, one by one, until the slot's generation changes. Nothing limits how much that is. One fast peer can keep the event loop in its delivery while other connections starve. Because Qt's read buffer is unlimited by default, the process keeps pulling data from the kernel no matter how slowly the session handles it. Handling a line can also lead back into the event loop, so the same socket may be read again while its own lines are still being delivered. That re-entry is probably what lets a stubborn client push the host's stack deeper and deeper.

I plan to replace deliverArrivals with deliverChunk, which reads at most kReadChunkBytes per pass. Each connection gets a delivering flag and a readScheduled flag, and the member socket gets the same pair. If data is left over, a continuation is scheduled through scheduleSlotRead or scheduleMemberRead instead of looping, so connections take turns. I also cap each socket's read buffer at kReadBufferBytes. With Qt holding only that much, TCP flow control slows the sender down, which is simpler and more honest than dropping data. I considered just lowering the line limit, but that bounds one line, not a stream of many lines.

Writes need the same bound in the other direction. LineSink gets canTake, which answers false once a socket holds kWriteBacklogBytes unsent. The send queue then keeps lines itself instead of stuffing the socket. To tell the queue when to try again, bytesWritten is forwarded as a new writable signal. On the host, setReadGate takes a std::function so the queue can hold back reading from slots while it is congested. Otherwise members could keep feeding broadcasts faster than they drain. The gate only delays reading; it never discards anything.

Slot reuse is the subtle part. Connection numbers are slot numbers, and the lowest closed slot is handed out first. So lines that wait for slot 2 could leave to the next member who lands on slot 2. I expose connectionId(n), which returns the slot's generation, or 0 when no slot socket exists. I also add a slotReleased signal, raised whenever a slot stops carrying its connection, whichever side closed it. The queue can then drop that slot's backlog and check ids before sending. Numbers are 16-bit, so accepting stops past kMaxSlots. On Unix the extra descriptor is closed directly.

Keep-alive goes into configure. KeepAliveOption is enabled everywhere. On Linux, setsockopt also sets the idle time, probe interval, probe count and TCP_USER_TIMEOUT, as best effort. A vanished member then shows up as a normal close within a bounded time instead of holding its slot forever.

Tests should pin down several behaviours. Lines queued for a member who aborted, including a whisper and filler, must never reach the member who joins next on slot 2, and that slot's backlog must drop to zero. A member that stops reading must be cut with the backlog status message while other members stay connected. A process-level test should connect, query and leave repeatedly, and check that the host survives and its stack stays bounded where /proc shows it.